Each netfigures tool assumes every sample is in the first column. A user with multi-column data has to cut the column out first. This tool should accept the POSIX-style options, such as `-f N` (field counted from 1, as cut and awk count), and still treat the sample file and output path correctly.

Right now `main` takes positions straight from argv. The sample path is `argv[1]` and the output path is `argv[2]`. `read_reals` gets only the path and the callback. Once options such as `-f 2` can come before the operands, those fixed indices point at the wrong words. There is also no way to tell the reader which field to take. So I have `program::start` return a `CommandLine` that holds the operands and a selection. Here I take `operands[0]` as the samples and `operands[1]` as the output. The output file is still opened before the read, so a path that cannot be written still fails at once. The selection goes to `read_reals`.

The sibling tools need the same edit, including `rate::total` and the error calls that named `argv[1]`. In the shared code, the decompress hint has to rebuild the command with the options before `-`. A short line should read "no field N". Tests should pin these down:
- `-f 2` sums the second column.
- `-f 0`, `-f 2x` and a huge value are usage errors.
- The output still lands at the second operand when options precede it.